The result grid is supposed to split its width evenly across the columns. With only the nine fixed columns, nothing keeps a column wide enough for its header, so at narrower widths a long header gets clipped. With extra columns, each column is widened to at least its header, but that width estimate ignores the margin the cell drawing keeps, and the grid can scroll sideways when there is room to avoid it. Every header should show whole in every layout. Columns should still share the width evenly where they can, and the grid should scroll sideways only when the columns truly do not fit.

Today FitColumns gives every column viewport()->width() / count. With nine columns it does nothing more and switches the horizontal scroll bar off, so a wide header can simply be cut. With extra columns it takes the largest of the share, MinExtraColumnWidth, and the header's horizontalAdvance + 10. It then turns the scroll bar to as-needed whether or not the total actually overflows. The +10 is a guess. DrawCell places right-aligned text three margins of width / 40 from the cell's right edge, and the cell is the section minus its one-pixel grid line, so the room a header needs grows with the column's own width.

I will compute each column's least width exactly. A small static helper, HeaderWidthFor, searches upward for the smallest section whose cell still holds the text plus a free pixel on the left, under that width-dependent margin. A closed formula is awkward because the margin depends on the width. Each least is raised to MinExtraColumnWidth only when extra columns exist. Distributing the width goes into a separate pure function, FitColumnWidths, in its own header, so it can be tested without a widget. If every least fits an equal share, every column gets the share. Otherwise the columns whose least exceeds the share keep it, the share is recomputed over the remaining columns, and this repeats, because keeping one column can force another to keep its least too. If the leasts exceed the width, each column just gets its least. The scroll bar then depends on whether the summed widths exceed the viewport. This replaces the old rule based on the column count.

Tests should feed FitColumnWidths several cases: every least fits the equal share, one wide header, a cascade, leasts beyond the width, and the rest shared after the kept columns. A widget test at full width should check that every header gets at least HeaderWidthFor and that nothing scrolls sideways. The existing nine-column equal-share test should still hold. The class comment and the FitColumns comment in the grid's header also need updating.